The test sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-aligned comments and wrapped calls do not match what the formatter produces, and each test's header for the code under test sits among the other project headers instead of first. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. The tests should be brought into the house style so the formatter leaves them alone, with no change to what any test checks.

The compression test file is one of several whose layout no longer matches the formatter. It includes gtest first and "core/compress.h" later, among the other core headers. Several calls are wrapped by hand in ways the formatter would not choose: the Put call that builds the player container, the MakeChunkName call, and two EXPECT_EQ calls on DecompressFile that actually fit on one line. There is also a trailing comment padded with extra spaces after std::string(16384, 'a'). The one-line polling loop in the quit test, which sleeps until QuitRequested() turns true, is too long for the column limit.

I want the files to match its output exactly, so I reformat them with the project's settings instead of fixing lines by hand. Hand edits would probably still disagree with the tool in small ways, and I would be back here after the next run. The same pass touches the vfile tests, the vfile path tests, the platform tests, the CLI tests and the argument tests. Those files show the same kinds of drift: long EXPECT_EQ and MakeChunkName calls, a packed case table, a one-line struct, and a lambda crammed onto one line.

The include reordering is the one change that is more than whitespace. Under the style, a test's main header comes first, followed by a blank line. So "core/compress.h" moves to the top of this file and "core/vfile.h" to the top of the vfile test. That is useful as well as tidy. If compress.h or vfile.h relies on something a test happened to include before it, compilation will now fail. I would treat that as a gap in the header to fix, not a reason to keep the old order.

A few spots need care so that formatting does not change meaning. In the CLI test, strings such as "Skript %s wird ge\xF6" "ffnet" are written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following "ff". The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is what must happen. The reflowed byte vector for the declared-object test has to keep the same bytes in the same order, even though its inline comments now sit on different rows. The polling loop keeps a single statement without braces, and the trailing `<< k.locale` and `<< name` stream operators must stay attached to their assertions.

Beyond these test sources, I will check whether any other file still drifts from the formatter. If a format check runs in the build, it should now pass over the tests, and I should confirm that after the reformat. No production source needs to change for this, unless the main-header-first order exposes a header that cannot stand on its own.

No new test is needed, because behaviour must not change. The proof is that the whole suite builds and passes as before. Running the formatter again over these files should then produce no edits at all. That second, empty run is the property I care about, because it stops formatting churn from showing up in later unrelated work.